Today `velomar` is a single executable that links the desktop/GUI libraries even when it only runs a command-line job such as `--check-once`. Headless jobs therefore depend on the window toolkit being present and loadable. The wanted outcome: `velomar` runs its jobs without loading the desktop's libraries, and when no job is asked for it still starts the tray program as before, with the same command line. A build without a tray gives a clear error. If the tray program is missing from an installation, the user is told where it was looked for.

Right now main builds a CommandLineJob from the options. If a job is requested it runs it. Otherwise it constructs a TrayProgram in the same process and runs it. That is why the front executable pulls in the tray and window code, and through SingleInstance it also pulls in QLocalSocket and QString. The job path also needs SingleInstance to reach a running tray, so I move it into cli and replace its Qt pieces with a platform LocalConnection and plain std::string. The socket name keeps the same product-name-plus-8-hex-digit checksum, so a new velomar still finds an older tray's socket. TrayProgram then converts the socket path with QString::fromStdString.

Instead of linking the tray in, I split it into its own velomar-tray executable and have velomar replace its process image with it, passing argv unchanged. Because it is an exec rather than a spawned child, the tray keeps the PID and the terminal, and nothing is left running as a wrapper. InstallLayout::findTrayProgram looks beside the executable first, which covers a build tree, then in ../libexec/velomar. If neither holds it, the error names the normalised libexec folder and points out that --check-once still works. If the exec itself fails, the error shows the errno text. When VELOMAR_HAS_TRAY is off, main prints the usage and returns 2.

The tray now runs from libexec, so autostart must register the front door and not the tray's own path. Settings gets the path through InstallLayout::frontDoor. Tests should pin down the lookup order (beside the executable before libexec, and nothing found on an empty prefix) and that frontDoor maps both executables to bin/velomar.